The header for capturing one listed window tries to cover too much. It declares the print path with its time limit, retries and tile fitting, and it also declares the separate Wine path, which crops other programs' windows from a screen picture after a null-message answer. I want the Wine crop to stand on its own so that each capture path is easier to find and change. Behaviour must stay exactly the same.

Right now this header declares CaptureWindow and the print-ahead calls, and its tail also carries the whole Wine side. That side has four parts: CropsFromScreenGrab, which decides whether a window is cropped rather than printed; the AnswerRequest record, with its window, asked, askedAt and answered fields; AskToAnswer, which sends the null message; and CaptureFromScreenGrab. That last one waits until kPrintTimeoutMs from the request or the stop event, whichever comes first, while it handles the thread's messages. It then crops the window and patches its corners, and it gives an incomplete capture when the window was not asked or did not answer. None of this uses the print thread, so it does not belong next to the print calls. I will move these declarations, along with their comments and their implementation, into a header of their own. The file's opening comment will then point readers to where the print threads, the Office documents and the Wine crop live. This fits the wider reorganisation of the overview and app files going on alongside it.

Everything that asks for an answer or crops from the screen grab will probably need the new include. I still need to find those call sites, likely in the worker or showing code. The rule that the AnswerRequest record must stay in place until the asking thread ends has to carry over unchanged. So does the point that the request needs no thread of its own. Since this is only a move, the test is that the project builds and that under Wine a foreign window is still cropped, with an unanswered one still marked incomplete.